The test helpers can't produce a peer that accepts a TCP connection and then stays silent, with no TLS handshake and no response. Without such a peer, connect and handshake time-outs in the HTTPS client have no honest test. I want a loopback port that behaves this way, plus an https URL that points at it.

Right now the only socket helper is unusedLoopbackPort. It opens an AF_INET stream socket, binds to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket at once. That gives a refused port, but not a silent one. For a silent peer, the socket has to stay open and listening so that the kernel completes connections into its backlog while nobody calls accept. I'll factor the bind-and-getsockname part into a shared bindLoopback that returns both the descriptor and the port. unusedLoopbackPort closes the descriptor as before. A new SilentListener keeps it, calls listen with a backlog of 64, and closes it in the destructor. Copying is deleted so the descriptor is closed exactly once.

The error messages need to become generic, because the bind helper is now shared. If listen fails, the socket has to be closed before the constructor throws, or the descriptor leaks.

The current Windows branch throws from unusedLoopbackPort. The new arrangement wraps the whole block in #ifndef _WIN32, so that throw stub goes away. I still need to check how Windows builds cope with this.

A test should point the client at listener.url(path) and check that it gives up with a time-out error within the configured bound, rather than hanging.